Every module that creates records makes its own id by calling QUuid directly with the same brace-less formatting. Sales payments, ledgers, inventory, settings, cheques and history all repeat it. Id generation should live in one place in the data layer, so the format stays consistent and can be changed once.

Right now createPayment builds its PaymentInRecord id with QUuid::createUuid().toString(QUuid::WithoutBraces). The same expression appears in the cash and bank ledgers, account creation, insertCheque, categories, items, batches, tax rates, the business profile, owner rows, and the history helper newId. Each site except batch creation includes QUuid directly for that one call. Nothing is broken, but the id format is a storage convention that belongs to the data layer, not to each feature.

I'll add a small record-id header under core/data that exposes a single generator. Every caller will use it, and the now-unused QUuid includes can go. The history newId can delegate to it rather than being promoted to the shared helper, because the helper is a data-layer concern. The format has to stay exactly brace-less UUID text so existing rows and lookups are unaffected. A test should pin that the generator returns a non-empty, brace-free, 36-character UUID string and that two calls differ.